Pictures read from disk currently go through their own reader, separate from the one used for pictures fetched elsewhere in the program. That reader guesses the format from the file name and, failing that, hands the bytes to whatever image plug-ins Qt has installed, so a BMP or any other format quietly decodes. The two paths can disagree about what counts as a picture. Wanted: one rule everywhere. PNG, JPEG and GIF are recognised by their first bytes, whatever the name says, and anything else is not a picture. Size queries must follow the same rule.

Today `TPictureFile::Read` and `TPictureFile::Size` share a `readFile` template. If `QFileInfo::exists` fails, it returns nothing. Otherwise it maps the suffix through `formatOf` to png, jpeg or gif and tries a `QImageReader` fixed to that format. If there is no suffix, or the content does not match it, it falls back to a plain `QImageReader(fileName)` that auto-detects. That fallback is the problem. Any plug-in Qt carries gets to look at the bytes, which is why the test's "d.bmp" row currently expects a picture. It also means this reader and the fetch-side decoder can disagree about the same bytes.

I'd rather drop the local reader than patch it. `Pixmap` should decode through `TPictureFetch::LoadFile`, the program's one loader, which probably already applies the first-bytes rule. The callers of `Read` move to it too: the main form's `LoadPictures` for the `bg_tit.png` resource, and the test. The suffix table becomes pointless once bytes decide the format, so `formatOf` goes as well. The pixmap cache logic around the decode stays as it is.

`Size` can't just call the loader without paying for a full decode. Instead I open the file with `QFile`, which also covers resource paths, and peek its first 16 bytes. I ask `TPictureFetch::KnownFormat` which of our formats they are. If it names none, I return an empty `QSize` before any reader exists. If it names one, I build a `QImageReader` on the open device with that format, and turn off both `setDecideFormatFromContent` and `setAutoDetectImageFormat`. That way only that plug-in reads the header. A missing file fails at `open` and yields an empty size, just as before. A file shorter than 16 bytes simply gives `KnownFormat` less to go on. A file that starts with the PNG signature but is garbage after it gets past `KnownFormat`, but the PNG plug-in should still fail to give a valid size.

The test should pin down that `LoadFile` and `Size` always agree on whether something is a picture. It should cover these cases:
- JPEG bytes named .png, and PNG bytes named .jpg, are both read.
- A file with no suffix is read.
- BMP bytes are now rejected.
- An empty file, a missing file and the fake-PNG file are all not pictures.

The test's header comment should say that PNG, JPEG and GIF are recognised by their first bytes, whatever the name says, and that no other plug-in ever sees the bytes.